The intensity lookup sits in the innermost loop of every road and path evaluation, and each call goes through a pointer to the shared indexed table just to reach the C and gamma axes, the values and the interpolation weights. That extra chasing on every call is avoidable cost in the hottest path of the sweep. The lookup should reach everything it needs directly from its own object. Its results must stay exactly the same, and the large intensity array must still be shared rather than duplicated per lookup.

Right now RicercaIntensita holds a shared_ptr to the IndiceIntensita, to keep it alive, and a raw ind_ that starts out pointing at a static empty table returned by Vuoto(). Every operator() call dereferences ind_. It then asks it for AsseC() and AsseG(), calls PrimoNonMinore on both axes, and only after that asks for Valori(), Passo(), InversiC() and InversiG() and calls InterpolaIntensita. So each lookup pays an indirection to the index and then a further one into the axis objects that live inside it.

The fix I prefer is to resolve all of that once, in Imposta. The two AsseAngoli are small, a few hundred angles, so I copy them into the lookup, where binary searches and interpolation read them directly. The intensity array and the two inverse-weight arrays are large, so I don't copy them. I keep raw pointers to them plus the row stride, and tieni_ still owns the index, so those pointers remain valid for the object's lifetime and across copies of it. Copying the whole table would defeat the sharing, and the present design would keep the pointer chase, so a split between copied axes and shared arrays seems right. The AsseC()/AsseG() accessors then return the member copies, and Imposta fills every field from the held index.

Dropping Vuoto() changes what a lookup does before Imposta. It used to interpolate an empty table and give 0. Now it would use default-constructed axes and a null values pointer. I need to check that every caller sets the lookup before calling it. A reassigning Imposta must overwrite all six fields together, and the out-of-range lamp set still makes scala_ NaN, so every lookup raises ErrCalcolo.

A test should compare intensities from a set lookup against the interpolation on the index itself, at grid angles and between them, including the ends of both axes. It should also check that calling Imposta again with a different photometry replaces the axes, and that a copied lookup keeps working after the original is gone.